The player has a stereo separation setting, but the libxmp engine always mixes at full separation and ignores it. Songs played through libxmp should follow the same 0–100 separation as the rest of the audio. That includes a change made while a song is already playing, which should take effect promptly rather than only at the next song start.

Today the libxmp engine calls separationPercent(), a stub that always returns 100. xmpStart sets XMP_PLAYER_MIX once, to kXmpStereoMix * 100 / 100, right after xmp_start_player. The mixer side now offers audioSeparation(). Its comment says to read it on the setting thread, on the audio thread, or under the audio lock. So I scale kXmpStereoMix by audioSeparation() / kFullSeparation.

Setting the mix only at start would miss changes made mid-song. I could call xmp_set_player before every frame, but I would rather remember the last value in applied_mix and only call libxmp when the value differs. runTick is on the audio thread, so it can apply the setting before each xmp_play_frame. xmpStart presumably runs under the audio lock. There I have to assign song before applying, because applySeparation works through song->context. I also reset applied_mix to -1 so a fresh player context always gets set, even when the percentage matches what the previous song used.

Integer division is exact at 100 and gives 0 at 0. Clamping is done by audioSetSeparation. A test should check that the mix libxmp receives tracks the setting at start, and again after a change between ticks.